Creating an instance costs two heap allocations: one for the instance object and a second for its field array whenever the class has fields. Instances are created often, for example through class construction and copying, so this overhead and the scattered memory matter in object-heavy scripts. Instance creation and copying should use a single allocation and put the fields next to the object. Behaviour must not change: field initial values, sealing the class, user-data areas and destruction all work as they do today.

Today `new_instance` and `copy_instance` each `new` an Instance, increment the class's refcount, and then separately `new Value[n]` for the fields (or set it to nullptr when there are none). `destroy` later `delete[]`s the fields, frees `udarea`, decrefs the class and deletes the instance. The second allocation is the cost I want to remove. A flexible-array member isn't an option with a non-trivial Value, so I'll malloc `sizeof(Instance) + n * sizeof(Value)`, placement-new the Instance, point `fields` at `i + 1`, and placement-new each Value to null before the existing assignment loops run.

Both constructors then share one helper that also sets `cls`, the incref and `nfields`. That removes the duplicated setup. It also means copy_instance takes its class from `src->cls` in the same way as before. `new_instance` still seals the class, copies the default field values and callocs the udarea. The zero-field case simply gives a pointer just past the header, which is never dereferenced. Alignment is probably fine as long as Value needs no more than Instance does, but that should be checked.

Deallocation has to mirror this exactly. Each field's destructor must run, then `~Instance`, then `free`, never `delete`. So I'll expose a `free_instance` in the header, and `destroy` must call it instead of `delete[]`/`delete`. Because `free_instance` releases the memory holding `cls`, `destroy` must read the class pointer first and decref it afterwards. Any other place that deletes instances directly still needs a look. Tests should create and copy instances of classes with zero and several fields, including object-valued fields, and check that the defaults are right, that copies are independent, and that collecting the instance releases the fields and the class cleanly under a leak checker.